When a sound is loaded, the voice mix is normally faded out before the settings change and faded back in afterwards, so the load makes no click. That fade does not always happen. If the render thread does the load itself between blocks, or the loading thread stops waiting for the fade-out, the settings change under voices that are still sounding. The listener then hears the sudden switches that no glide covers, such as wave types, filter stages and routes. A load that happens without the fade should still sound smooth.

The fader's beginBlock() currently sets target_ from holds_ and works out fading_ from gain_ and target_. FadedVoices calls hold() and then waitUntilSilent(), but it ignores the return value. So when the wait gives up, or when the render thread rendered the last block itself and loads between blocks, the load goes ahead at full gain. The voices then glide from the old settings to the new ones, and anything no glide covers switches audibly.

Fading out after the fact cannot help, because the voices are already rendering the new settings. Instead I want the first block after an unfaded load to drop the live mix to silence at once. In its place the block plays what the mix played last, repeated and fading out (RepeatedTail). The voices glide silently underneath, and the mix fades back in the same way as after any other load.

The loading thread signals this through loadUnfaded(). It increments the atomic counter unfadedLoads_, and the render thread compares that against seenUnfadedLoads_ in beginBlock(). A counter works without a reset handshake, and it also catches several loads that land between two blocks. startTailOut() starts the tail only if something was sounding. It sets gain_ to 0 and quietLeft_ to the tail's length. followFade() must also report fading while the tail plays. process() must keep the last output in every path, the pass-through path included. It must add the tail into the faded buffer. It must report silent only once the tail has also finished.

Sizing the tail needs the sample rate. reserve() therefore takes it, the tail holds kTailPeriods glide times, and the caller in Instrument has to pass the rate. FadedVoices calls loadUnfaded() when waitUntilSilent returns false. I still need to check that a true return on the "this thread rendered it" path really leaves no voices unfaded. That path probably needs loadUnfaded too, or waitUntilSilent needs to return false there. That is a separate look.

Tests should pin down the following. An unfaded load while voices sound produces a tail that decays with no step at its start. The mix fades in afterwards. Nothing happens when no voice sounded. silent() stays false until the tail ends. The ordinary faded load behaves exactly as before.